The tests against a real LibreOffice Draw do not check how a construction behaves under Draw's own Edit > Undo. Suppose building a circular array leaves several undo steps, or a step titled wrongly. A user who undoes in Draw would then remove copies one at a time, or see a confusing entry, and the add-on's claim to act like our host would break quietly. I want a test that pins this down. The construction should be a single undo step named «Массив по кругу». Undoing it removes every copy, and redoing it brings each copy back to its place and angle. This must hold whether undo goes through the undo manager or through the menu command.

Today the Draw-side array tests check geometry and text. They also check that the add-on's own «Отмена» deletes copies only in their own document. Nothing looks at Draw's undo stack. The test helpers can read shapes and cells over UNO, but they cannot list undo titles or trigger undo and redo. So the first step is to give the helper layer three things: a way to read the drawing's undo titles with the next step to undo first, a way to undo or redo one step, and a choice between the XUndoManager and a dispatch of the Edit > Undo/Redo command. These are two real paths in the office and could behave differently, so the test should run through both.

The new test builds a centre and a source rectangle and records their IDs in `made` for cleanup. It reads the undo titles before building, then builds a circular array of 6 items over 360° with turning on, which gives 5 copies. After the build it checks three things: the shape count rose by exactly 5, the stack grew by exactly one entry, and that entry's title is «Массив по кругу». For each copy it records PinX, PinY and Angle. One undo must bring the count back to the pre-build value and the titles back to the earlier list. One redo must bring the count back and put each copy's pin within kInch of where it was. The angle is compared modulo 2π with std::remainder, within kDegree, because the office may report an equivalent angle with a different sign or wrap. After redo the titles must equal the post-build list, so redo neither duplicates nor renames the step.

Edge cases. Both routes run in one test against the same document, so each pass clears the journal and builds fresh shapes. The step count is compared relative to what was there before, not as an absolute number, because the first pass leaves its own entries behind. Identity after redo is checked by the same IDs, which assumes Draw restores undone shapes under their old IDs. That assumption is exactly worth pinning down.

A UNO look that hangs would stall the whole run. So the helper side probably also needs a watchdog that bounds each look and ends the run together with the office. Connecting over a bridge with an explicit connector gives more control over that than the URL resolver does. The office connection string comes from officeConnection, which is the same one the fixture already uses.